A push stream that has run dry reports Stalled, and it keeps reporting Stalled after new data is pushed, until the mixer next runs. A producer that pushes its last samples and then asks whether they have played can be wrongly told they have. The stream should report Playing as soon as data arrives.

The audio layer's push stream goes Stalled when its buffer empties, and the header already promises that it ends only once what was pushed has played. Today the state probably moves back to Playing only when the mixer notices the new bytes on its next turn. So between a PushData and that turn, ChannelIsActive still says Stalled, which reads like "nothing left to play." The player now checks for Stalled to decide whether to call ChannelPlay on a stream it started before its first samples, so this gap matters. I want PushData itself to move a Stalled stream back to Playing when it accepts bytes. I don't want ChannelIsActive to work out the state on its own, because the mixer's own state changes should stay in one place.

Only Stalled should flip. A paused or stopped stream must stay as it is. After PushEnd, PushData already refuses data, so nothing changes there. I also need to check what an empty push does. The header comment should state the new promise. In the existing dry-then-end test, I'll assert Playing right after the push and before PushEnd, before the mixer advances.